The forecast window is getting wider and taller: it is gaining columns for rain chance and wind, and its chart is turning into per-row temperature bars. At its natural size it may no longer fit on a small screen. The window should open no larger than its screen's available area, frame included, and never below a usable minimum, with contents scrolling or cut when squeezed.

The screen-placement helpers already place frames wholly on a screen and can find a window's frame margins, but nothing decides a window's size. With two more columns and bars that each need a minimum width, the forecast's wanted size can exceed a laptop screen. I'll keep this pure where I can. fittedSize takes the wanted size, a minimum, the frame margins and the screen's available rectangle. It subtracts the frame from the screen, bounds the wanted size to that room, then expands the result to the minimum. The minimum therefore wins when the screen is smaller than the minimum. fittedToScreen is a thin wrapper. It uses the widget's own screen, or falls back to the primary screen, and returns the wanted size unchanged when there is no screen at all.

The forecast window still needs to call this when it sizes itself, probably with its layout placed in a scroll area. A unit test of fittedSize should check three cases: wanted fits and comes back untouched, wanted too big shrinks to the screen minus the frame, and a tiny screen still yields the minimum.